The test fixtures that show a window only log a warning when the window never gets exposed or active, so the test runs on and fails later with a confusing message. Each fixture also closes its own windows when it is torn down. A window that fails to appear should fail the test at that point, and cleanup should not be left to each fixture.

Today `MainWindow` waits for exposure and calls `qWarning` if it never comes. Its destructor closes every window through `program.event` unless `program.ended()`. One test also closes all windows by hand when `closeSequence` is set. The Form4 and login fixtures repeat the same warn-and-close pattern, and the tools fixture the same warning. I replace the warning with `QVERIFY2` so the failure is reported at the wait. In a constructor that returns early, so `mouseMove` is skipped, but the test has already failed. The ODBC dialog helper returns a reference, so it cannot use the macro's early return. It calls `QTest::qVerify` directly and carries on.

I drop the per-fixture destructors and the manual `closeAll`. The plan is that closing windows at teardown belongs to `TestProgram` itself; that still needs checking in its destructor, including a program that has already ended. Once the program closes the window during its own destruction, member order matters. Form1 draws from `WatchedSource`, which refers to `draws`. So `draws` has to be declared before `program`, so that it is destroyed after it. A test should pin down that a window that never shows fails at the wait, and that teardown leaves no stray windows behind.